The GUI command tests for online tools and for docs commands each build their own copy of the same main-window fixture. That copy covers the temp folder, clock, prompter, log hub, log file, panel, router, shell session and catalog, plus the window itself, its setup and teardown, the Select and Enabled helpers, and the KESTRION_SHOW_MS "show for a look" helper. Any change to how a main window is brought up in tests has to be made in several places, and the copies can drift apart. I want these tests to share one fixture, with no change to what they check.

Right now OnlineToolsTest and DocsCommandsTest each hold the full set of collaborators as members, and each constructor builds them in the same order. It installs the log hub as writer, constructs MainWindow, calls InitializeFramework on KESTRION_TEST_DIST, loads the catalog for a language and attaches it. Each destructor resets the window before uninstalling the log writer. Both files also carry an identical ShowForALook and the same Select and Enabled wrappers. The only real differences are the language and the child each fixture looks up: GuiOnlineTools for one, GuiDocsCommands for the other. The docs test also sets session_.Config().language to its parameter.

I will move all of this into a shared MainWindowHarness, declared in main_window_harness.h. Each gtest fixture inherits from it protected, next to its gtest base. A plain base class fits better than a shared gtest fixture because DocsCommandsTest derives from TestWithParam and OnlineToolsTest from Test. The harness takes an optional language. The online test uses the default, which has to behave like the current "Eng". The docs test passes GetParam() from its member initializer, which is fine because the parameter is available by the time the fixture is constructed. The harness must also set the config language, since the docs constructor does that today. The teardown order has to stay: reset the window before InstallLogWriter(nullptr). Members have to be declared in construction order so the hub, log file, router and session are initialized correctly. Each fixture keeps its own Station helper and its tools_ or docs_ pointer.

Other test files with the same copy of this fixture probably need the same treatment, and the build needs the new source. No new test is needed. The existing suites should pass unchanged, with both fixtures still finding a non-null child widget.